The file-description tool reports the wrong size for files of 4 GiB or more, such as large OpenDML AVI captures. The library that opens the media reports sizes as 32-bit values, so these files show a size pinned at the 32-bit maximum. That is wrong in both the text output and the JSON "bytes" field. The tool should show the real on-disk size for such files, with thousands separators in the text form as it has today, and a full-width number in JSON. Scripts that read the JSON need the true size, and a capped value is quietly misleading.

Today `describe` fills `Description::bytes`, a `uint32_t`, from the picture file's `fileSize`, or from `kavfilesize(g->name)` when that is zero. For a sound-only file it uses `kavfilesize(s->name)`. `printText` formats the value with `CommaNum` into a 16-byte buffer, and `printJson` prints it with `%u`. Every stage is 32-bit. The library's sizes probably saturate at 0xFFFFFFFF rather than wrap, and large OpenDML AVIs go past that, so every file of 4 GiB or more reads as 4,294,967,295 bytes.

The cause sits partly in the library and partly in this tool. I would rather not widen the library's size fields from this program. Changing `fileSize` or `kavfilesize` would ripple into other callers, which still need a look. So I keep the library's answer as the first source and only distrust it when it sits exactly at the ceiling. In that case I ask the filesystem through `std::filesystem::file_size`, which returns `uintmax_t`. I use the overload that takes an `error_code`, because an unreadable or vanished path should not throw out of `describe`. On error I fall back to the reported value, which is at least what the tool shows now. A small helper taking the reported value and the name keeps both call sites to one line each.

Checking only the sentinel value is deliberate. A file under 4 GiB keeps the exact number the library gives. I could stat every file, but then the tool's output would hang on a second source even where the library is right. There is one real ambiguity: a file whose size is exactly 0xFFFFFFFF bytes also triggers the lookup. That is harmless, because the filesystem then returns the same number.

`bytes` has to become `uint64_t`, split out from the other `uint32_t` fields. `CommaNum` writes into a `char[16]`, and it is probably written for 32-bit values. A 64-bit count can reach 20 digits plus commas, which would not fit. Rather than widen a library routine, I write a local `withCommas` over `std::to_string`. It inserts a comma before each group of three digits counted from the right, so 0 prints as "0" and 1000 as "1,000". The JSON path switches to `%llu` with a cast to `unsigned long long`, since `uint64_t` is not guaranteed to be that type everywhere. I need to add `<filesystem>`, and the build must already be at C++17 or later. That is probably true, but I should confirm it.

The other fields stay 32-bit: `soundBytes` comes from `s->length`, and the frame and width counts do too. The sound length of a huge file could also be capped, but that is a separate question from the file size, and I leave it alone here.

A test should pin down a few things. `withCommas` needs boundary cases: 0, 999, 1000, 999999, 1000000, and the 64-bit maximum. The size helper needs three cases. A reported value below the sentinel must pass through untouched. At the sentinel it must return the stat result for a real file. At the sentinel with a missing path it must return the sentinel. An end-to-end check with a sparse file past 4 GiB, if the harness allows creating one, would show the JSON `bytes` field carrying the full value.